When a track finishes playing, nothing wakes the main loop, so a loop that is blocked waiting for events doesn't notice the end until some unrelated event arrives. The end of a track should wake a waiting main loop promptly, so the device can be told the track is over.

Right now the channel feeder in ChannelWatch::Feed reads samples from the source. When a read comes back short (filled < len), it records the end by storing the play id in w.ended and pads the rest of the buffer with silence. That is all it does. Only the main loop hands the end over to the device, and if the loop is sitting in SDL_WaitEvent it has no reason to wake. So I'll have the feeder push an SDL_USEREVENT right when it stores the end. SDL_PushEvent is documented as callable from any thread, so it can run from the audio callback. The ended != play guard means the feeder stops reading once the end is stored, so it should push one event per track end. A halt or stop shouldn't produce one.

The test should bring up the events subsystem and flush whatever is queued. Then it plays a short WAV and waits, with a timeout, for the next event. It should check that the event is SDL_USEREVENT and that Position equals Length by then. Afterwards it shuts the events subsystem down so other tests aren't affected. This test file now needs to include SDL.h directly.